When a path is passed to the list commands, it is recorded exactly as typed. So "./x", "x" and "dir//x" become separate entries, and stray blanks stay in the path. A file that does not exist is recorded silently. Interrupting a long rename with Ctrl-C or SIGTERM stops it at an arbitrary point.

I want three things. Paths should be recorded and matched in one absolute, normal form. Paths that name nothing should be refused, each with its reason. A signal should let the current file finish and then exit with the conventional 128 + signal number.

Today the commands pass paths through as typed. Sample stores whatever gatherPaths returns, and matching against a list compares strings. Different spellings of the same file therefore miss each other or duplicate. I'll declare a normalisedPath in the shared cli header. It trims blanks at both ends unless an lstat of the untrimmed name succeeds, because those blanks belong to a real file and the operation should then say why it cannot keep them. It makes the path absolute against the current directory and normalises it lexically, without resolving symbolic links, so a link stays the name the user chose. Canonicalising with realpath would change what is recorded and would fail on paths that have gone. A plural form covers argument vectors.

keepExistingPaths removes the paths lstat cannot see, writes each one with strerror to the error stream, and returns false so the caller can mark gathered.someUnreadable. Entries recorded before this change are plain strings, so matching has to fall back to the typed form when only that is listed.

For stopping, a StopSignals guard installs SIGINT and SIGTERM handlers that only store the signal number. It restores the previous actions on destruction and maps the signal to 128 + number. The struct sigaction members are why the header needs signal.h.

Tests should pin down that "./x" and "dir//x" collapse to one entry, that a path with trailing blanks is trimmed unless a file with that name exists, that a missing path is reported without being recorded, and that the exit codes are 130 and 143.